Writing plain text into the terminal buffer costs too much when the host sends many short runs between attribute changes, which is typical of colourful output where a new SGR sequence comes every few characters. Each run pays a fixed setup cost to fill the character, character-set, attribute and colour planes, and that cost swamps the work for runs of only a handful of cells. Short runs should be written faster, with exactly the same cells, attributes, colours and change marking as today.

Today WriteRun clips the run to the cells between cursorCol_ and RightMargin(). It then makes five separate block operations on that row: copy_n for the characters, and fill_n for charSets_, attrs_, and the fore and back colour planes. The colour planes are cast to uint32_t. For a long line that is fine. When the emulator alternates an escape sequence with a few letters of text, though, each call makes five library calls over tiny ranges, and their per-call overhead dominates. This matters more now that the emulator hands a whole ESC sequence to TakeSequence in one step and then comes straight back to TakeDisplayRun. Short runs into WriteRun become the common path.

I will compute the five row pointers once. Below a threshold, which I'll put in a file-local constant of 16 cells, I write all five planes in a single loop, with the current set, attribute and colours loaded into locals first. Above the threshold I keep the existing copy_n/fill_n calls, because the library routines probably vectorise better on long spans. Writing the loop unconditionally would probably cost speed on full lines. Tuning only the attribute plane wouldn't remove the per-call overhead that matters. The cursor advance, the wrap handling and the MarkChanged call with col + 1 and last + 1 stay exactly as they are, so behaviour at the margin is untouched.

Edge cases: the span can be exactly the threshold, which takes the loop path. It can be clipped by the right margin. A span of zero skips the loop, just as the fills do now. A test should write runs of lengths 1, 16, 17 and one reaching past the margin, with non-default set, attributes and colours. It should check every plane and the changed region against what the block path produces.